The glossary window snaps to a screen edge only when it is dragged to within a few pixels of it. If it is dropped partly off the screen, or opens that way, it stays there, and part of it is out of reach. It should always end up fully inside the screen's available area, pulled onto the nearest edge. Snapping near an edge should keep working as before.

Today TfrmGlossary::moveEvent reads the screen's availableGeometry and frameGeometry. It moves the window onto the left or right edge, and the top or bottom edge, only when std::abs of the gap is within iSnapDistance. A frame that has gone past an edge by more than that distance yields a large absolute gap and is left where it is. Nothing runs when the window is first shown, either. My fix is to add a second condition to each branch: "beyond the edge" (frame.left() < work.left(), frame.right() > work.right(), and the same for top and bottom) also places the window onto that edge. The left and top branches still take priority, so a frame wider than the work area lands at its left edge only when its left side is past or near that edge. The bSnapping guard and the call to move stay as they are.

I move the arithmetic into a free function, snappedPosition(frame, work, distance), and declare it in the header. It can then be tested without a real screen or window manager. The member snapToEdges calls it from moveEvent. It is also called from a new showEvent, through a zero-delay QTimer, because the frame is only known once the window has been framed. The tests use a 1600×1000 work area. They cover a free frame, one at 20 pixels (snaps) and one at 21 (stays), a near bottom-right corner, and frames past the bottom and past the top-left.